Programs that spin in a polling loop, repeatedly reading a device register, run much slower than they should. Profiling puts a large share of that loop's time in the step that records each bus access as the "last access" and hands it to the trace. That bookkeeping runs for every device access, so it should cost close to nothing. The recorded data and the traces must stay exactly as they are now.

Today readDevice and write each build an Access temporary from start, address, width, the write flag, the value and r.hit. They pass it by reference to note, which forwards it to trace_ when tracing is active and then copies the whole struct into last_. faultUnlessHit then reads last_. The struct is just built out of narrow fields like the width, two bools and a 32-bit value. Copying it as a whole right after that probably means wide loads reading back over the narrower stores still in flight, and the store-forwarding stall that follows appears to be what costs us in a tight polling loop. Passing the struct by value or marking note inline would keep the same temporary-then-copy pattern, so I'd rather skip the temporary entirely.

I'll change note to take the six values as separate parameters and assign each to its field of last_. Then I'll hand last_ itself to trace_.add, so the trace receives the same contents as before. Both call sites and the declaration in the class change to match. I'll leave a comment explaining why the assignment goes field by field, so nobody folds it back into a struct copy. Because every field is still written before faultUnlessHit(last_) runs, fault reporting is unaffected. A test should check that last_ and the recorded trace entries still carry the right time, address, width, direction, masked value and hit flag for both reads and writes.